Deciding a series' splits ahead of the walk only works with a prepared centroid-rule tree and EuclidDist. That ties the fvs reader to the tree's internal coding. We want the reader to note ahead whatever the coder needs, so the coder owns the logic and more setups can profit.

Today this header declares DecidingAhead. While it lives, it installs record work on the series' fvs file, so the reading thread (or the program's thread, when the reader lags) runs DecideAhead on groups of records. It bails out unless CanDecideAhead holds on the tree and coder, the feature kind is valid and averaging is off. ReadFvsRecord then copies the fvs file's note of the last record into program.coder.ahead, checked against series.aheadFeatureKind. All of this depends on PreparedTree, PreparedSplit and similar structures. It also depends on this reader poking coder state, which is the wrong direction of dependency.

I'll drop DecidingAhead from here. The run driver gets a class that takes the fast coder, asks it whether notes help, and calls the coder's noteAhead. The driver pulls the note of the last record itself, and only when the feature kind is unchanged. That driver class needs the vector decoding, so readVector moves out of the anonymous namespace and is declared in this header. The ahead assignment in ReadFvsRecord goes away, and so does the tree-coding include. A test should check that coding matches with and without notes, including a feature-kind change mid-run and a reader that lags behind.